The grid's in-place cell editors (single-line and multi-line) and the string grid's editor handle characters that code page 1250 cannot hold differently from the other form fields. An emoji shows up in the refusal hint as broken surrogate halves. The caret jumps back too far when the dropped characters sit after it. The hint wording also differs. Every editor should refuse characters the same way, name whole characters, and keep the caret where the user left it.

Right now RefuseUnencodable and the grid's ShowEditor handler use Cp1250::unencodableChars. It lists each QChar the code page rejects once, so an emoji becomes two separate surrogate halves. A second emoji that shares the high surrogate shows up only as its low half. The cleanup loop also filters one QChar at a time. The caret is then moved back by the total number of removed units, even those after the caret. The multi-line editor only clamps the result with std::min. The hint comes from UnencodableCharsHint. The line-edit guard already does better with its private stripUnencodable and Cp1250RefusedText. I don't want a third copy, so I'm moving that logic into the Cp1250 module as one function, removeUnencodable. It returns the kept text, fills in the removed characters and moves a caret position. I'm moving Cp1250RefusedText there as well, so every editor shows the same message. The guard and the string grid switch to the new function too, and I need to check whether UnencodableCharsHint still has any callers.

The function counts the kept characters before the caret rather than subtracting what was removed, so removals after the caret leave it alone. It treats a surrogate pair as one character. It dedupes by code point, so a lone surrogate is not taken for half of a pair already listed. A fast path returns at once when everything can be encoded, which is nearly every keystroke. Tests should pin down: empty text, fully Polish text, the 0x81 and 0x98 code points, a caret inside a pair, lone high and low surrogates, two emoji that share a high surrogate, CJK text, and that the kept text is always encodable.